The helper that puts the followed player just under the ball, so that a click catches it, is a private function in one test file. Another test repeats the same three lines inline. The helper should live in the shared test support, so every test positions the player for a catch the same way.

In this test file, an anonymous-namespace function named standUnder takes the human() player, copies the ball's position into xpos, ypos and zpos, and then lowers ypos by 3.0f. The Flow seeker test does the same steps inline with flicket. I move the function into the hwtest support next to human() and declare it in the header with its comment. This file then imports it with a using-declaration beside human, and the Flow test calls hwtest::standUnder(flicket). Copying it into a second file would let the two copies drift, for example over the 3.0f offset. The behaviour stays the same, including the assumption that human() is not null. Callers still need to assert which player is followed first, as the Flow test does.

While editing these tests, I also fold some checks together. In the free-camera test, the check that yrot and pivot are zero and the check that the cursor x is back at 320 become one EXPECT_TRUE. In the Flow test, the size check and the "X = " prefix check become one ASSERT_TRUE. The folded form also guarantees index [2] is read only after the size is checked. No new test is needed, because the existing catch tests already exercise the moved helper.